Label, view and text-field style properties such as text, textColor, font, textAlignment, backgroundColor and clipsToBounds are public fields that callers assign and read directly. The UI layer has no single place to react when one of them changes. The market screens and their tests should read and write these properties through the UI toolkit's accessor interface instead.

Today the market controllers write fields like label.text, label.textColor and root->backgroundColor straight onto ui objects. The search test then reads textColor and textAlignment back off the cell's textLabel as plain members. The toolkit probably wants to route these through setters and getters so a change can trigger redraw or layout. That means every direct field access on these particular properties has to move to the accessor form. Others such as barTintColor, keyboardType, bounces, delegate and the layer properties stay as they are, so I'm not converting everything blindly.

In this test the only consumer is the assertion block in AnEmptyHistoryShowsNoRowsAndTheClearRowEmptiesIt. It needs textColor() and textAlignment() as calls. What it pins down doesn't change: the word row is black, the clear row is red and centred. That confirms the controller's setters actually stored the values.